Multiline text entities are sized by the text library through the layout provider, but they are still drawn by the entity's own fallback, which puts out each plain line as one left-aligned run below the top-left corner. Stacked fractions, per-run colours, fonts and wrapping are lost on screen and in plots, and what is drawn does not match the size the entity reports. When a layout provider is installed, the entity should draw exactly what the library lays out, placed inside the box its reported size describes. Without a provider, it should keep drawing plain lines.

Today the provider class in this file only answers `measure`. It decodes the entity into a `geom_multitext` and takes the width from the leftmost and rightmost ends of lines that hold parts, skipping empty lines. With more than one column, it uses the column count times the column width plus the gutters instead. `OdDbMText::subWorldDraw` never asks the provider anything and always draws fallback lines. The provider interface is gaining a `draw` hook whose default returns false. The entity will call it with `textToWorld(top_left_for(m_attachment))` and drop to the fallback on false. So I need to override `draw` here.

The SVG writer already renders parts: runs, stacks with bars or slashes, and colours. That code is moving into a shared `mtext::draw` that takes a world-draw, a geometry sink and a default colour, so I call it rather than copy it. The catch is the origin. The measured width starts at the leftmost line's `x`, which need not be 0, for example with centred or right-aligned lines. The entity anchors the top-left of that measured box. So in the single-column case I shift the drawing left by that `x`. For multiple columns the width is measured from 0, so no shift is applied. The leftmost-extent scan now serves both methods, so I factor it into `span_of_lines`. With no non-empty lines the span is 0 to 0, which keeps the old zero width and gives no shift. The shift goes in through `pushModelTransform` composed after `toWorld`, and is popped after drawing. The entity's colour is passed as the default for runs whose colour is unset.

Tests should check three things. A right-aligned single-column text draws its leftmost glyph at the attachment's left edge. Multi-column text is not shifted. With no provider, or a provider whose `draw` returns false, the fallback lines still appear. The SVG output should also stay unchanged after the drawing code moves.